In a quick battle, the column of sighting icons under the scanner on the right of the battle screen should let the map show through where it has no icons. Today nothing checks this, so an opaque black panel could cover that part of the map at either resolution without any test failing. The end-to-end road from the main menu into a battle and back should catch it at 800x600 and at 640x480. The low-resolution run should also keep the player's other preferences, not start from a stripped-down set, so that it tests what a player who switched resolution would actually see.

The quick battle road test already looks at the saved frames from the battle step. For each one it counts gold pixels in a fixed box to confirm the scanner is drawn. It never checks what lies under the scanner, though. When the sighting column is empty it can show as a solid block over the map, and the run would still pass. I'll add a second count in the same frame: the band from y 100 up to, but not including, 280, across the rightmost 72 pixels of the width. A pixel counts as black if each of its channels is under 8. The test fails unless fewer than half the pixels in the band are black. I use a half rather than zero because the map can have dark areas of its own. An opaque panel, on the other hand, would fill almost the whole band. The band is placed relative to the width, so the same check works in both the 800 and 640 runs.

The low-resolution run has a problem of its own. UseLowResolution currently overwrites prefs.cfg with a minimal file, which drops settings such as the keyed panels. That run therefore does not match what a real player would see after changing resolution. I'll read the forged prefs instead, change only IsHighRes=TRUE to IsHighRes=FALSE, and assert that the TRUE entry is there first. That way a change to the forged data fails loudly rather than leaving the run at high resolution without anyone noticing.

I'll also wrap the long screen-id expectations in both road tests. The expected sequence stays the same. The test should pin down three things: the scanner is present, the area below it is mostly not black at both sizes, and the screen order through the battle and back is unchanged.